A few lines in the desktop URL-opening code run past the project's line-length limit. One is the argument list handed to the opener process in OpenWithDesktop. The other is the "no association" message box call in OpenUrlWithShell. Both should be wrapped to fit, with behaviour left exactly as it is, so that the formatter check passes and the file stays readable.

This is a layout-only fix. OpenWithDesktop builds a QProcess and passes it one argument: the local file path if the URL is a local file, otherwise the fully encoded URL string. That whole expression sits on a single overlong line. OpenUrlWithShell rejects an invalid URL, or one that is neither http/https nor an existing local file. It does this by calling ZarMessageBox with the "there is no association for the file type" text and MB_OK | MB_ICONEXCLAMATION, and that call is also one long line. I break the setArguments call after the opening parenthesis. I wrap the ZarMessageBox flags onto a continuation line aligned with the first argument, which is the style a clang-format pass would produce. Other files, including the test helpers, probably get the same wrapping treatment.

Nothing semantic changes. The conditional expression, the message text and the flags all stay the same, and so does the false return. That means no new test is needed. The existing tests that exercise URL opening should pass unchanged, and a formatter check over the file should come back clean.